The `set` command in dsactl can only drive the board through a ppdev parallel port or the simulated board. Anyone with just an FTDI USB adapter wired to the board cannot load a control word with `set`. The command should accept `--adapter URL` like the other port-taking commands and load the board through that adapter. Its output should say which board it used: the human-readable port line should name the adapter, and the JSON result should carry the adapter address, or null when there is none.

Right now `LoadUnlessDryRun` passes only `globals.simulate` to `BoardLink`, so the parallel port and the simulated board are the only boards `set` can open. `BoardLink` is getting a constructor that takes the whole `GlobalOptions` and builds its board request from it. The simplest fix is to hand it `globals` instead of choosing the transport here. That keeps the choice between adapter, simulation and port in one place, and it stays in step with the parsing in `Subcommand::Globals`, which already rejects `--adapter` together with `--simulate` and rejects a malformed URL.

For reporting, I'll copy `globals.adapter` into `SetResult` next to `simulate`. A dry run still returns before any port is chosen, but it records the adapter first, so the JSON can show it even then. In `SetJson` the "adapter" field is null for an empty string and the URL otherwise, the same style as "port". `PortDescription` keeps "none (dry run)" when there is no port. When an adapter is set it prints "<port> (FTDI adapter URL)" and checks that before the simulate suffix. The two can't both be set, so the order only keeps the code obvious.

An adapter answers at any port address, so the "no parallel port at" failure doesn't apply to it. `BoardLink::Load` now skips that check when the board has an adapter URL, and its never-latched message names the adapter. Tests should pin down three things. The `set --adapter` JSON has "adapter" equal to the URL, and null without the option. A dry run with an adapter still reports it with port null. The text port line reads "FTDI adapter" followed by the URL. I should also check the other commands that build a `BoardLink`, since they probably still pass a bool and need the same update.